The Status dialog tests no longer match the project's formatting rules. Several statements run past the column limit: the dialog construction in the fixture's `open()` and in `AHugeOrLateStatusCountIsReadOverTheTicks`, the "playing PCM" row of the status-text table, the two-item `texts` vector, and the tooltip `EXPECT_NE`. Running the formatter over the tree rewraps them, so every unrelated edit to this file drags in layout noise, and a formatting check would flag the file. The file should be laid out the way the formatter wants it, with no change to what any test does.

The test file builds `Status` dialogs in a few places. It also holds a table of status-text cases and makes a few long assertions on the sink list. Several of these sit on single lines that are now too wide. The fixture's `open()` passes `index < 0 ? static_cast<int32_t>(device->hostIndex()) : index, false,` on one line. The case table has the "playing PCM" entry with its expected text on the same line. `OneAddressOnTwoInterfacesGivesTwoRows` builds `texts` from both `itemText` calls inline. The tooltip check chains `itemData(...).toString().toStdString().find(...)` straight into `EXPECT_NE`. `AHugeOrLateStatusCountIsReadOverTheTicks` spreads the `make_unique<Status>` call in a way the formatter no longer accepts.

The cause is the formatter setting, not the code. The same rewrapping is happening across the project. The `Status` and `TargetConfig` constructor declarations, `TargetConfig::discover`, and the `Console` tests are all being reflowed to a narrower width. Includes are also being sorted into alphabetical order within their groups. The fix is to let the formatter's output win everywhere, and this file is one piece of that.

I will take the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping might look nicer in places, for example keeping `false, "qh0 (fe80::1)"` on the line with the index. But the next format run would just undo it. What keeps future edits free of layout churn is matching the tool exactly. Raising the limit back would also silence this, but that goes against the direction the rest of the tree is taking, so I leave the setting alone.

I need to check that nothing changes meaning. String literals must stay whole. The expected "PLAY PCM 44100Hz 2ch\nVOl : -3.5db\n" moves to its own continuation line but is not split or concatenated. The tooltip needle "&lt;img src=/dev/zero&gt;" stays intact. The brace-initialized `Case` entry keeps its field order. In the long-count test, the only difference is where the break falls around `std::make_unique<Status>(...)`; the arguments stay the same: tag, zero filter, empty id list, default `TargetEntry`, the `qh0` index, false, "qh0". In the fixture, the ternary still picks `hostIndex()` when `index` is negative.

In the other files, sorting includes moves headers such as `target/ConfigWorker.h` and `target/Dmesg.h` below the `common/` ones. It also swaps `IconImage.h` and `StatusInfo.h`. That only matters if some header is not self-contained and was relying on being included after another. This file's own changes do not touch includes. The reordered ones in the `TargetConfig` and `Status` sources and headers should still be checked by a full build.

For verification, no new test is needed, since behavior is unchanged. The whole Status dialog suite should still pass, including the table-driven status text, the two-interface rows, plain-text rendering of target strings, and reading status over several ticks. The formatter run in check mode should report this file clean, and running it again should make no edits.